For São Paulo in homologation mode, the NFC-e QR code and public-consultation addresses that the fiscal settings suggest and save lack the "www" prefix the state actually publishes. Users should get the official prefixed addresses without editing them by hand.

In the MainSaveStepsKeepWhatRanBefore test, urls() is expected to return the SP homologation qrcode and NFCeConsultaPublica addresses on the bare host, separated by a space. The issuer screen test in FiscalPageTest expects the same bare host in the qr_url and consulta_url fields. The fault is probably the per-state default address table the fiscal code draws on. It still needs a look, but that table feeds both the screen's suggestions and what the main save step stores. The fix belongs there, not in each caller. Patching the strings where they are saved would let the screen and the stored values drift apart.

Once the SP homologation entry uses the www-prefixed host, both tests must expect it. In this test, the rest stays as it is: the preference checks, the space-joined order of the two addresses, and settingsRow() being "(none)". The tests should pin the exact full strings for both addresses, so that the suggested value and the saved value are held to the same host. I still need to check whether production addresses or other states carry the same mistake.